When a form built from a dialog template is resized, its controls stay where the template placed them. If the form has a stretching control, that control should take up the room the form gains, and the controls after it should shift along. Resizable dialogs should then look right.

Today FormWidget only places the form itself, in showEvent, using its template and owner. Nothing runs when the window is resized, so every control keeps the pixel rectangle it got from its template place. I'll override resizeEvent. When the template has a stretch item, as FormLayout::StretchItem reports, and the form's private data can be reached, I'll work out how far the client area has grown past the template's own size. Then each control goes back through FormLayout::Place. To turn template coordinates into pixels I need the font's dialog base units, so FormWidget gets a DialogBaseUnits member. Whatever builds the form probably has to fill it in, and that code still needs a look.

The stretching control gets a full setGeometry. Every other control only moves, because a control fitted to its caption should keep its size. If there is no placement or no stretch item, I return early. Controls whose widget is null are skipped. If the form shrinks below its template size, the growth is negative, and Place has to handle that sensibly. A test should resize a form and check two things: the stretch control grows by exactly that amount, and a control below or to the right of it moves while keeping its size.